When the receiver answers a TCP client's measurement request too late, the request is kept and measured again on every later tick. The client never gets an answer and the receiver is asked over and over. Instead, a measurement that gets no reply after its attempts should tell the client "failed" once, just as an invalid reading does. It should then not be repeated, and polling should carry on normally.

Today `pollingTick` calls `kamera("M", FilterZeitM)`. If nothing is read, it restores the cursor and calls `kameraFehler()`, and the comment there says the request stays so the next tick measures again. That is the loop: a receiver whose m reply is always late gets measured forever and the client waits forever. There is also a read that returns some other reply type, which sets ICONFRG, restores the cursor and sets the `"K"` key status. Since the instrument layer now matches a late reply only to the command it fits, a T poll reply should no longer count as the measurement's answer, so I can treat success as an m reading. When nothing is read, I send `offsetsSenden(r, false, client)` right away, the same path an invalid reading takes, and still reconnect via `kameraFehler()`. I keep the `"K"` key status on both paths rather than retrying.

The test should pin this down end to end. The simulator delays the receiver's M reply by 3 × 2000 ms, scaled by the time factor, while its T polls answer promptly. The client sends `zorvek_offsets`, gets the failed reply exactly once, and the log ends with `reply>zorvek_failed`. The simulator sees three M commands. After at least five more T polls there must still be three M commands, no further client text, and no message box.